In the holiday dialog, after the user opens the set list and closes it, whether by picking a set or just dismissing the list, the focus stays on the combo box. It should then move to the holiday list, so the user can keep working from the keyboard on the holidays of the chosen set.

Right now the set combo box TntComboBoxSet only reacts to a chosen item: its handler calls HolidaySetGewaehlt and SetZeigen, and the focus stays where it was. Hooking focus onto that selection signal would miss the case where the user opens the list and closes it without choosing anything, or re-picks the current set. The one event common to all of these is the popup closing. So I install the dialog as an event filter on the popup window, ui->TntComboBoxSet->view()->window(). On QEvent::Hide from that window I set the focus on TntListBoxFeiertag. I always pass the event on to QDialog::eventFilter so nothing else is blocked.

Overriding eventFilter means a declaration in the header with a short comment, and an include for QAbstractItemView. A test should pick the last set through the open list, then wait for the holiday list box to get the focus and check that the combo's current index really is the picked one.